Size formatting reads the process locale's decimal separator on every call. A caller cannot choose the separator or take it once and reuse it. The result model wants to take the locale's separator once per listing, together with the time zone, and format every cell of that listing the same way.

Today SizeToText pulls platform::DecimalSeparator() inside the loop. That ties a pure formatting routine to the platform locale layer, and the output can drift if LC_NUMERIC changes between cells. The result model is being reshaped to hold a snapshot of the local times and the separator, taken in its constructor and again in ListEntries, and then pass that separator into SizeToText. So the separator becomes a parameter, and this file no longer includes platform/Locale.h. I'm not adding a default argument. A default would quietly bring back the locale dependency, and forcing each caller to choose keeps things explicit.

The truncation logic stays the same. The separator is appended only when hundredths is nonzero, and it may be more than one character. Other callers probably need a look too. The test that expects "1,5 Kb", "465,76 Gb" and "1 Kb" under a comma locale now passes DecimalSeparator() itself. It should also pin that a whole value like 1024 never gets a separator.